Today the program keeps exactly one race in global state: its header, its classes, the current file path, the last file result and the modified flag. Because of this, windows, scripts and tests cannot each work on their own race, and tests have to reset shared globals between cases. Each window or script should instead own its race, and loading or saving should report its outcome directly to the caller.

In this header, basDefinition declares RaceInfo, ClassList, CurrentFilePath, FileResult and DataModified as externs, along with the FileOk/FileFailed/FileRefused codes and ResetRace(), which clears all five. Every form and routine reaches into these. The one-race model is the problem: two main windows would share one race, and callers have to read FileResult after a load and then set it back to FileOk. I am moving the race itself into a value type and the path and modified flag into a document that frmDuel owns as document_. Loading returns a LoadResult with a status. I am dropping the integer codes instead of keeping them alongside, so nothing can still read a stale FileResult.

This header keeps RaceHeader, ClassCollection and DisplayClassName, and its top comment has to point to the new homes. Callers need to take the document explicitly: LoadRaceFile, UpdateHistory, ClearRace, frmClassEdit, frmAnalyzer and frmOutput::Of. The tests should check three things. First, LoadResult's status is set on success. Second, resetRace clears the path and the modified flag. Third, a load leaves DataModified false.